The breeding follow-up job lumps heifers in with cows. A heifer that has never calved is shown "Breeding follow-up overdue" with a reason about being open, past a voluntary waiting period and "no calving", which reads as if she calved long ago. Heifers should get their own wording, saying she is of breeding age, her age in months and that she never calved, with nothing about the waiting period. Buffalo heifers mature later, so a 15-month buffalo yearling should not be flagged yet, while a roughly two-year-old one should. Cows that have calved should keep today's wording.

Today openPastVwpNotBred builds one title and reason for every open animal it keeps: "Breeding follow-up overdue", then "Open", the DIM state with a "no calving" fallback, "past VWP" with the farm's vwpDays, and the last service or "no service recorded". The text assumes a calving before a waiting period. For a yearling with parity 0 and no calving, that fallback makes the screen describe a cow that calved long ago, which is wrong and confuses whoever plans her first service.

I intend to tell a heifer apart when she has no lastCalving and repro already marks her isHeifer, and give her a title "Heifer of breeding age not bred" and a reason built from her age in months (ageDays times 12 over 365), "never calved" and the same service phrase, which I pull into one shared string so both branches agree. Branching inside the existing rule rather than adding a second rule id keeps the task id, severity, route and weekly cadence unchanged, so screens and counts that key on OPEN_PAST_VWP_NOT_BRED keep working. I also put a heifer flag into meta next to service_rate_min_pct so the front end can tell the two apart without parsing text. The breeding-age threshold for buffalo probably sits where isHeifer or the heifer's eligibility is worked out from breed and age; that needs a look so a buffalo heifer waits until about two years, and breed names like "Nili-Ravi" and "Kundhi (buffalo)" must both count as buffalo.

The test should pin the boundaries per breed: a Nili-Ravi at 456 days gets no job, a Kundhi at 740 days gets the heifer title, a Sahiwal at 456 days gets it, and a Sahiwal at 380 days does not. For each flagged heifer I check exactly one task, the heifer title, meta heifer true, and that "VWP" appears nowhere in the reason. A cow with a calving 90 days back must keep "Breeding follow-up overdue" and meta heifer false, so the cow path is proven untouched.

While I am in these rule tests I also add a case for a meat withdrawal of zero days given at 22:00 later the same day, checked at 10:00: WITHDRAWAL_MEAT should not fire, since a zero-day withdrawal holds no meat back. The route-level expectations around the tasks payload are separate and are handled in their own tests.